Applying a wallpaper on a plain X11 root window does all its work in sequence. It first writes its files and only then sends the screen-sized pixels to the X server, so the apply takes longer than it needs to. The pixel transfer should be able to overlap with the file work. The picture must still never appear before the apply itself. If the prepared picture is dropped, or if the apply fails (for example because the file is missing), the screen has to stay exactly as it was.

Today the X11 path sends the picture and installs it in a single step. It pushes the pixels into a new pixmap with XPutImage, syncs, and then sets it as the root background and writes _XROOTPMAP_ID. Desktop detection also happens inside applyOrThrow. Nothing can start early, so the upload waits behind the file writing. I want to split sending the pixels from showing them, so the upload can run on a thread started by a prepare step. Only the apply should then make the pixmap the root background. Other files carry that split into an upload that returns a Pixmap and a separate show step.

The risk is that the picture leaks onto the screen too soon, or that it stays up after a failure. Because an upload never touches _XROOTPMAP_ID, a prepared picture that is dropped with forget(), or an apply that fails, should leave the old root pixmap and its pixels alone. A prepared state should serve only the apply of the very same Bitmap it was given. Matching on identity keeps a stale upload from being shown for a different picture.

This test pins down that contract against a real server. It first sets a 16×16 grey root through SetRootWallpaper and records the pixmap. It then checks that the property and a sampled pixel are unchanged in two cases: after a prepare followed by forget, and after a prepare followed by an apply of a missing file. Last, it checks that a prepare followed by a successful applyPicture reports Desktop::X11Root and installs a new pixmap whose quarters sample correctly, just as a direct set would.